In pipeline mode, reading one statement's answer takes the first result and then drains and discards the remaining results up to the null terminator. That loop is written out separately in `PgDriver::pipelined` and again in `readCommitAnswer`. Both places should share one implementation, so a later fix to how a statement's answer is consumed only has to be made once.

Today `pipelined` loops once per sent text. Each time it wraps the first `PQgetResult` with `own`, then keeps calling `PQgetResult` and `PQclear`s every further result until it gets null. After that loop it reads the sync result and leaves pipeline mode. `readCommitAnswer` does the same drain, except it throws the first result away, and it also reads the sync afterward. The two copies can drift apart. I'll move the drain into a file-local helper, `nextResult(PGconn*)`, next to `own` and `failed`. It returns the owned first result and frees the rest. `pipelined` pushes what it returns, and `readCommitAnswer` calls it and ignores the value.

The behaviour has to stay exactly the same. The first result is kept even if it is null. Extra results are cleared, not kept. The sync read stays at each call site, outside the helper, because it belongs to the pipeline as a whole and not to one statement. `readCommitAnswer` is `noexcept`. The helper only moves and clears, so that should not change. Existing pipelined-query and commit tests should still pass. A test could check that a statement returning several results still maps to exactly one entry per text, with the sync read correctly after them.